When the change-permissions dialog opens on a remote folder, it should start from that folder's actual mode (for example 755), not from a file-style default. Clicking OK without edits must leave the folder's permissions as they were, including the execute bits.

I think the dialog opened from acChMod fills permissioncode from a default, or from a file-oriented value, rather than from the selected entry's real mode. For a directory, accepting that as it stands can drop the execute bits, and the folder can then no longer be entered. The fix belongs where the form is filled. It should take the mode from the listing entry, or from a stat of the path, for whichever item is selected, so directories and files both work. I won't special-case folders with a hardcoded 755. A folder set to 700 or 775 must round-trip unchanged too. I still need to check how the mode reaches the listing model and whether refresh picks it up.

In the existing chmod test, before the readme.txt part, I set served("docs") to 755 and trigger acRefresh so the listing shows that mode. I select docs and capture the text of permissioncode from the modal. Then I click OK without editing. The test checks that the text opened as "755" and that ExeOther is still set on the folder.